Many tests check calls that return either a value or an error, and they do it by asserting that a value is present. When one of these fails, the report often says only that the check was false. Where the reason is printed, each test adds it by hand, and many checks leave it out, especially checks on a call made in place such as locking a path or releasing a lock. I want one short, uniform way to assert success that always shows the underlying error when it fails. The session lock tests here should use it, along with similar tests elsewhere.

In the session lock tests, success is checked as ASSERT_TRUE(x.has_value()) or EXPECT_TRUE(...has_value()). Only a few of these add `<< x.error().text()` to explain a failure. Checks on a call made in place, such as EXPECT_TRUE(moved.Release().has_value()), EXPECT_TRUE(Lock(path).has_value()) or the braced ASSERT_TRUE(Lock(fresh).has_value()), can't print the error at all without first naming a local. When one of these locks is refused or a release fails, the report says nothing about why. The same pattern appears in the Windows lock tests, the catalog tests, the wizard tests and the request-head tests.

I'll use a shared header, result_assert.h, with ASSERT_OK and EXPECT_OK, and switch every success check in this file to them. I prefer this to adding `<< error().text()` everywhere. The streamed-reason approach only works on a named variable, and it depends on each author remembering it. The macro can print the error itself. It must also still accept a trailing `<< ...` message, because other tests stream extra context such as a path, a head string or the request-head error's `why` field. That error type may not have text(), so the macro probably has to cope with result types whose errors look different.

The edge cases are about how often the argument is evaluated and how long its result lives. EXPECT_OK(moved.Release()) is written twice on purpose, and each must be exactly one Release call. EXPECT_OK(Lock(path)) must take the lock once: a second evaluation would hit its own hold and fail. Any lock taken inside the macro must also be let go by the end of that statement. This matters in FileIsCreatedEmptyAndNeverWritten, where the braces exist so the file is free before stat and readFile run, and in the Windows test, where file_size is read right after.

Beyond the include and the replacements, the checks meant to fail stay as they are, for example EXPECT_FALSE(Lock(path).has_value()). The tests should keep pinning the same behaviour as before: a held lock refuses a second Lock, a moved-from lock is no longer held, a repeated Release still succeeds, and the lock file's size and contents are unchanged. It would probably be worth a separate check that a failed EXPECT_OK reports the error text.